On Windows, holding an output file does nothing. The hold call always fails and release is empty, so a file we create is not pinned while the run goes on. Its file number could then be given to another file, and checking whether a file is still ours cannot rely on that number. Holding should really keep the file open on Windows, without getting in the way of anyone else who reads, writes, renames or deletes it.

Right now the Windows `hold` ignores its arguments and returns -1, and `release` does nothing. On other platforms the file is probably kept open for the whole run. Keeping it open matters because the ownership check in the output file code is moving to compare only device and file number, and drops the times. Wine changes the reported times of a file that is still being written, so the times can't be trusted. A number only identifies the file for sure if the file stays open the whole time. So I'll open the file with `CreateFileW` asking for no access rights and with every share mode (`FILE_SHARE_READ`, `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`), so renames, deletes and writes by others still succeed. `FILE_FLAG_BACKUP_SEMANTICS` lets the open also work on directories, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. I'll return the handle as an intptr_t.

If the open fails, `hold` returns `no_hold`. `release` must skip that value rather than close an invalid handle, which assumes `no_hold` matches what callers already compare against. A test should check that a held file can still be renamed and deleted, that releasing a failed hold does no harm, and that `is_ours` stays true while the file's times change.